The on-screen keyboard pane is tied to the whole main view class. It includes the view's header, keeps a pointer to the view, and reads the view's key-slot member directly. Any change to that large header rebuilds the pane. The pane also cannot be built or tested without a full view with MIDI ports, settings and the other panes.

The pane should depend only on the few things it uses: the key states, the note and slot mapping, and the mouse handlers. Drawing, mouse behaviour and the ending of held mouse notes must stay exactly as they are now.

The keyboard pane holds a CTessaroView pointer and uses the view for two kinds of work. For drawing, ComposePicture and DrawWhiteKey read m_GUIKeySlots straight off the view, and DrawWhiteKey, DrawBlackKey and DrawKeyboardMessage call GetKeySlotIndex, ToDisplayNote and TrackKeySlot. For input, the mouse press, move and release handlers forward to OnLButtonDown, OnMouseMove and OnLButtonUp. The leave, hide, focus-out and WindowDeactivate paths call EndMouseNote. That is the whole surface. The public data member is the worst part, because it makes the pane rely on how the view lays out its state.

The hand-sign pane and the PC keyboard are being cut loose from the view in the same way. The view header now pulls in small host interfaces and inherits them alongside CViewSettings. For this pane I will take an IKeyboardPaneHost by reference. I will swap the include for view/IKeyPaneHost.h and replace every m_pView use with m_Host. The key slots will come through a KeyStates() accessor instead of the member. The hand-sign pane takes the narrower IKeyPaneHost from the same header. The keyboard pane's interface probably extends that one with the mouse calls, but I should confirm it declares everything this file calls. A reference fits better than a pointer here. The view creates the pane and outlives it, and the pane never ran without a view, so a null host would only be a question nobody has to answer.

There is one spot where the view was used as a widget rather than as a service. ToViewPoint does mapTo(m_pView, panePoint) to hand the host points in the view's coordinates, which HitTestKeyboard expects. An abstract host is not a QWidget, so I have three options: add a widget accessor to the interface, cast, or map to the parent. I will use parentWidget(). The pane is constructed with the view as its parent, so this is the same mapping. I will write that assumption into the constructor's comment in the header, so a later move into a nested container shows up as a documented break rather than a silent coordinate shift. The forward declaration and the member type in the header change to match, and the class comment will speak of "the host" rather than "the view".

Other places need work too. The view's constructor or setup code that builds the pane has to pass *this instead of this. TrackKeySlot, KeyStates and the others must be overrides on the view, and the view header already marks several of them override. GetWhiteKeyBitmapID and GetHighestHeldKey must take the type KeyStates() returns, which should be the same GUIKeySlots container by const reference, so no copy is made per key. The mouseMoveEvent continuation line needs realigning after the rename.

The edge cases stay as they are. DrawWhiteKey and DrawBlackKey still return early when GetKeySlotIndex gives -1. DrawKeyboardMessage still draws the key before it records the slot through TrackKeySlot. Each of the four "the release won't arrive" events still ends the held mouse note. Only the left button reaches OnLButtonDown and OnLButtonUp. Moves pass whether the left button is held.

Now that a fake host is possible, a test should record calls on it. A left press at a pane point must arrive as that point mapped into the parent. A right press must arrive as nothing. Move must carry the left-button flag. Hide, leave, focus-out and deactivation must each produce EndMouseNote. A note whose slot index is -1 must draw nothing, and composing must read the key states the fake supplies.